Two timetable test suites each keep their own copy of the setup that clears the lesson and slot tables and of a helper that inserts a time slot. The copies have already drifted, since one stores a fixed workload of 50 and the other computes it. This setup should live once in the shared classes fixture, so every test starts from empty timetable data and builds slots the same way.

Right now the Timetable test class derives from ClassesFixture and overrides SetUp to run "delete from aulas" and "delete from cadhorarios". It also defines addSlot, which fills cargahoraria by dereferencing students::ComputeSlotWorkload. TimetableWindows repeats the same SetUp, but its addSlot hardcodes 50 as the workload. I plan to add "cadhorarios" and "aulas" to the startWithEmpty list in ClassesFixture::SetUp and to move addSlot into ClassesFixture. The shared version computes the workload with value_or(0), so times that can't be parsed give 0 and never dereference an empty optional.

Once that is in place, Timetable has nothing left of its own. I can replace the subclass with the alias "using Timetable = ClassesFixture", and the test names stay the same. TimetableWindows keeps only its choose helper. Its slots will now carry computed workloads where they used to carry 50, so any assertion there that depends on the workload needs checking. The fixture also has to include the Timetable header. The existing SlotWorkload cases still cover the computation itself.